The transfer benchmark times a command on its own. It presses Enter, waits for the line end that closes the progress stars, and samples the console's CPU time and peak memory around that wait. Other benchmarks in the suite, such as the LOAD one that now also covers a two-segment ELF, need exactly the same measurement. Copying this block into each of them would let the figures drift apart. The timing should come from one shared place, so every benchmark measures console time, CPU and memory the same way.

Right now runTransfer reads the console's pid and records CPU seconds and a timestamp. It then sends Enter and finds the line editor's "\r\n" within eventTimeout after mark. It looks for the second "\r\n" within the physics-based limit, starting two characters past the first. Only after that does it read CPU time again and the peak memory. If either find fails it returns the unfinished result. Otherwise it fills consoleSeconds, cpuSeconds (-1 if either sample is missing) and peakKiB (-1 if unknown), then waits for the prompt from the closing line end.

I'm moving this into the bench support code as pressEnterAndTime. It returns a CommandTiming that carries finished, the three figures with the same -1 defaults, and the screen position where the closing line end stands. The first output to wait for becomes a parameter, `opening`, and the search for the closing line end starts opening.size() past it. Passing "\r\n" here gives the old +2, so this benchmark behaves as before. Another command whose first output is different text can supply that instead.

runTransfer keeps its own failure path: an unfinished timing returns the default result. It still calls session.waitForPrompt with the ended position and still checks the screen for "transfer failed". The local pid goes away because nothing else in runTransfer uses it. The support file has to include the e2e console, session and keys headers, and its header forward-declares ConsoleProcess. A quick run should show the same finished state and comparable figures as before.